Several FoxPro SQL statements come out of the rewriter wrong. On MySQL, a string such as 'c:\data\' changes meaning because MySQL reads backslashes as escapes. A field of a table aliased M, written m.x, is turned into a host parameter. A reference written right after .AND., or just before one as in m.a.AND.m.b, is mangled. A memory array element such as laCodes[2] is read as a bracketed string. The abbreviations BETW, BETWE and BETWEE are passed through untranslated. Each of these statements should reach the server meaning what it meant in FoxPro.

Today `Scan::run` treats `'`, `"` and `[` the same way: it starts a token, jumps to `literal_end` and marks an operand, copying the text unchanged. That is right for FoxPro, where strings have no escapes. It is wrong for MySQL, where `\` escapes. So the string case needs its own routine. When the dialect wants it, that routine doubles every backslash inside the literal. Rather than test for MySQL by name, I read the `lit.backslash` construct for the pass's column. A target of two backslashes means doubling, so the dialect table stays the single source of truth. I compute that once in `rewrite` and keep it on `Pass`. Literals without a backslash are left alone.

The `[` case also explains the array bug. `laCodes[2]` reaches `run` as the word `laCodes` followed by a `[`, and the `[` opens a string literal. The fix belongs in `word()`. When a `[` follows the name directly, and we are not in an INTO clause, where the name is a target and not a value, I wrap everything through the first `]` as `?(name[i])`. That matches how `reference` already handles `m.x[...]`. If no `]` is found before `end_`, I clamp `close` to `end_ - 1` so the replacement stays inside the scanned range.

For `m.x`, `word()` treats `M`, `THIS`, `THISFORM` and `THISFORMSET` followed by a dot as host parameters. The exceptions are INTO and a word preceded by a dot. That breaks `FROM orders m ... WHERE m.total > 0`, where `m.total` is a field. I add a check for whether the statement names anything `M`: a lone word M, outside literals, that is not itself a qualifier (no `.`, `?` or `~` before it, no `.` after). It is computed lazily through `m_is_alias` on `Pass`, so statements that never use `m.` pay nothing. When an alias M exists, `m.x` is left as a qualified name. This is a heuristic, but a table aliased M is exactly the case where FoxPro itself makes `m.` mean the table.

The dot-operator problems have two causes. First, in `a=1.AND.m.x=2` the `m` is preceded by the dot of `.AND.`, and the "not after a dot" rule rejects it. I relax that rule when `prev_` is `Prev::connector`, since the dot then closes an operator and does not qualify a name. Second, the name-chain loops in `reference` and `operand_end` run through any dot followed by a name start. So `m.a.AND.m.b` swallows `.AND.` into the parameter. A shared helper that stops before `.AND.`, `.OR.` and `.NOT.` replaces both inline loops. After a plain `?name` reference that ends on such a dot, I insert a space so the target does not read the parameter name as running on. `reference` still sets `prev_` to operand, as it already did.

BETW, BETWE and BETWEE: when the keyword lookup classifies the word as `Kw::callable` and it starts with BETW but is not BETWEEN, I replace it with the `kw.between` target. The rest of the word's handling continues as before. The construct table needs new rows for `lit.backslash`, `name.array_element` and `kw.between`, and the helper file needs the name-chain and alias-M functions declared.

Tests should check several things. On MySQL, `'c:\data\'` becomes `'c:\\data\\'`, and other dialects keep it verbatim. `m.x` becomes `?m.x` with no alias M, but stays `m.x` under `FROM orders m`. An `m` inside a string does not count as an alias. `a = 1 .AND.m.x = 2` and `m.a.AND.m.b` both produce parameters with the operator intact. `laCodes[2]` becomes `?(laCodes[2])`, while a stand-alone `'[x]'`-style bracket string is unaffected. `x BETW 1 AND 9` becomes BETWEEN. An unterminated subscript does not read past the end of the range.